The picture window's view size and scroll bars are worked out in several places, each by its own rule. Resizing, zooming, centring, drawing and switching pictures can disagree about whether a bar is enabled, what its range is, and whether the offset is kept inside the picture. After centring near an edge, for example, a bar can end up with a range or position that does not match the view. I want one rule for the view's size and one for both bars, applied the same way everywhere, so the bars always match what is drawn.

Right now this file holds `view_size` and `fit_scroll_bar` publicly, and `INICHNG` calls them once per axis. Other callers each do their own version. `FORM2_RESIZE` repeats the same four calls. `centre_view_on` uses a local `set_scroll_bar` that enables the bar and sets its range, but never pulls the offset back inside the picture. `DRAW2` uses `bring_bar_in_line`, which clamps the offset and toggles the bar but leaves range and position alone. `BUTTON11_ON` sets the view by subtracting the frame directly. The rule is copied, and the copies have drifted apart.

I'll make `view_size` and `fit_scroll_bar` file-local in an anonymous namespace. On top of them I'll expose two functions. `set_view_size(zoom_in_factor, zoom_out_divisor)` writes both view dimensions into state. `fit_scroll_bars()` fits both bars and reports whether either offset moved. The zoom factors stay parameters rather than being read from state, because `centre_view_on` and `BUTTON11_ON` compute a view for factors that are not yet stored. In `fit_scroll_bars` I evaluate both bars into separate locals before combining them. A plain `||` would skip the vertical bar whenever the horizontal offset moved. `INICHNG` switches to the pair and still ignores the result.

Every other caller then needs updating. `DRAW2` calls `fit_scroll_bars` and now sets range and position too. `FORM2_RESIZE` uses the new pair, and `centre_view_on` calls `set_view_size` and leaves the bars to `DRAW2`. The local helpers go, and the header declarations change. Tests should check four things. A view covering the picture disables the bar and resets the offset to 0. An offset past `shown - view` is pulled back, with the range 0..(shown - view). The return value is true exactly when either offset moved. Both bars are updated even when the first one moves.